When the disk under the log directory fills up, the file sink behaves badly. Writes fail without notice, yet the sink keeps counting the bytes and rotating, so empty pieces pile up. A buffer the disk cut short can leave a torn line in the file. Rotated pieces also queue for zipping without any limit.

Wanted behaviour while the file takes nothing: no rotation, one console error saying lines are being dropped, then one info line on resume giving the count. Only whole lines reach the file. Pieces past a configurable waiting bound stay unzipped, and the next start zips them.

Today the sink opens the file with fopen in append mode and calls fwrite without checking the result. It adds the line's length to size_ whether or not anything was written. On a full disk the size check still triggers RotateLocked, so each size limit's worth of lost lines leaves a new, empty dated piece behind. Every piece goes onto the housekeeping thread's archives_ vector, which has no bound. The console never learns that anything is lost. When space returns, stdio writes whatever part of its buffer it had left, and that can be half a line.

The sink work moves writing into a buffered file object whose Append and Flush report failure. On the first failure the sink enters a failing state and writes a single error line to the console. Each later line only increments a dropped counter, so the console cannot flood. Rotation is skipped while failing, because rotating a file that takes nothing only makes empty pieces. The periodic flush acts as the retry. Once it succeeds, the unwritten rest of the buffer goes out first, so no line is torn, and then one info line with the dropped count goes to the console and the file. Zipping moves to an archiver with a limit on waiting pieces. Pieces beyond the limit are announced on the console as kept unzipped and are zipped at the next start.

This test file has to follow that change. ConcurrentWritersAcrossRotations currently reads x.log plus the zip archives. With a bounded queue some rotated pieces can stay raw, so I'll read every file in the directory: zips through ZipEntry and everything else, x.log included, through ReadAll.

For the bound I'll set it to zero and use a tiny maxFileSize of 300 with six lines of about 65 characters each. That gives at least two raw pieces and no zip at all. Each raw piece must be named on the console as "<path> is kept unzipped". A second sink started on the same directory should then zip each one to "<path>.zip" and remove the raw file. Every line must turn up in those archives or in x.log.

The full-disk test needs a real ENOSPC, which means mounting a 256k tmpfs over the test directory. Mounting usually needs privileges, so SetUp skips the test if the mount fails. TearDown detaches only if the mount succeeded. Fill writes 4096-byte blocks unbuffered until a write comes back short. The test writes 40 lines of about 1000 bytes with a 16 KiB limit, then flushes and waits for archiving so the directory is settled before filling. While the disk is full it writes 400 such lines, which is about 25 size limits' worth, and the directory listing must not change. Then it removes the filler, calls flush to stand in for the periodic retry, and logs "after".

The assertions pin the one-line-each-way promise. The console must contain exactly one ERROR line from log_sink.cpp and exactly one copy of the "cannot be written: No space left on device; lines are dropped until it can" text. It must also report exactly once that lines were dropped. "after" must be in x.log, and " written again; " must appear exactly once across the zips and the live file. The line "after" may itself have rotated away, so the check collects the zip entries as well as the live file. Every collected line must match the full timestamp, level and source layout, which is what proves no line was torn.